The ARES look-up test reads longer than it needs to. A file-level comment repeats what the test names already say. Short comments are wrapped across several lines. Four separate comparisons check a single parsed address. A named settings object is kept around, with an explicit flush, only to write one value. I want the test tightened so it reads as compactly as the other database and event tests, which are getting the same treatment. It must still check exactly the same things: the address shapes, "not found", failed look-ups leaving nothing stale, and the service being reached through the settings.

Right now the test opens with a header comment describing the ARES look-up. That description duplicates the slot names and the comments inside them. The comment on kFound and the one above notFoundOrFailed_data are wrapped over two and four lines. I can join them onto one or two long lines, and shorten the second one's closing clause to "nothing found before is left to store" without losing its meaning. The header comment can simply go.

In the address-shape slot, I check the result of QSAres::fromJson with four QCOMPAREs, on status, name, street and municipality. I'll fold them into one comparison of two QStringLists: the four fields against "1", the company name, and the street and municipality from the data row. A failure then reports the first index where the two lists differ instead of naming one field. For four short strings that is still easy to read. The literals become QString through the initializer list, and the name with "Č" has to survive that conversion. That depends on the project still allowing implicit conversion from char literals, so I need to check that it builds under the project's flags.

In the not-found test, the stub URL goes into the settings under ServiceKeys::Ares. At present this uses a named QSettings, a setValue and an explicit sync(). I'll use a temporary QSettings and call setValue on it directly. The temporary is destroyed at the end of that statement, and QSettings writes pending changes when it is destroyed. So the value is on disk before QSAres is constructed and resolveICO(12345) runs. The order matters here. If the write landed after the QSAres was built, the look-up would go to the real service rather than the stub.

Nothing else in this file has to change. The stub routes for "00012345" and "00054321", the data rows and the expectations stay as they are. The test should still pin down the same things as before. The asked number is used when the answer has no "ico". A not-found answer gives status 0 with ARES's own text. A number that cannot be an IČO is never sent. A failed look-up leaves nothing from the earlier found company to be stored.